Reading a large layout is slow because of how components deal with their owner. A form owns hundreds of components. Every new component is announced to every component the form already owns, even when most of them would do nothing with the news. Looking up a component by name also compares it against every owned name in turn. I want both to cost little on big forms. Behaviour must not change: every listener still hears about insertions, and name lookup stays case-insensitive with the first match winning.

Today FindComponent returns null for an empty name. Otherwise it walks OwnedComponents and compares with SameName, which is a length check plus strncasecmp. Inserting a component probably notifies each owned component in turn, and so does each plain owner below it. While a form is being read, this gives quadratic work on both paths. Most of the components told are plain TComponent instances whose Notification only forwards to their own owned components, and usually they have none.

For notifications, I only skip a component when skipping is provably harmless. That means its class keeps TComponent's Notification and it has neither owned components nor free-notify entries. I can't ask a live object whether a virtual function is overridden, so the class has to say so at construction. TComponent::Make<T> checks this at compile time through KeepsBaseNotification and hands the answer to the constructor via a thread_local flag. The flag is cleared if the constructor throws. A component built with plain new keeps PlainNotification false and is always notified, which is the conservative default. Each owner counts the owned components that may have work (BusyOwned), and can skip the whole loop when that count is zero. The count must follow every change to OwnedComponents and FreeNotifies, through something like ChangeWork.

For lookup, each owner keeps a QHash from a case-folded hash of the name to the component. Empty names get hash 0 and are not indexed. A collision ends indexing for that owner and falls back to the linear search. This keeps the answer exact without storing folded strings. Name must change only through SetName so the index stays current.

The edge cases I'm watching are these. A rename that changes only case must still hit the same entry. A component moved to another owner through InsertComponent has to leave the old index and enter the new one. A deleted component must be unindexed. An owner whose ValidateRename lets duplicates through must still return the first match, which the linear fallback guarantees. A plain component that later comes to own a listener has to start passing insertions on, and must stop once that listener is gone. A component being constructed only has TComponent's part alive, so it never hears about its own insertion. Separately, IsValidIdent should treat ASCII letters as letters whatever the locale.

In the test file I add the needed includes and let the comment spacing follow the usual formatting. The first test builds listeners reached in three ways: a recorder nested under a plain panel, a derived recorder, and a recorder made with plain new. Each of them must see the last component made. The direct one must have exactly 6 entries, the five fillers plus the last one, and never itself. Next comes a plain box that gets a recorder and must forward only later insertions. After the listeners are deleted, the box owns nothing and the nested recorder still sees the newest component.

The second test runs 3000 random steps with seed 17 over two plain owners and one lax owner. The steps create components, rename them (sometimes only in case), delete them and move them between owners. After every step it compares FindComponent against a plain look-through for every seventh name, asked in two cases.